In the options dialog, when a user applies a dark style sheet, the days combo box can draw its drop-down arrow wider than the space the box keeps for it. The arrow then covers the last digit of the selected value, so 30 shows as just "3". Every day choice should stay fully readable under such style sheets, because a clipped number misleads the user about the setting.

Right now the days combo box takes its width from its size hint. The style computes that hint, and under a style sheet like "QComboBox::down-arrow { width: 30px; ... }", or one with extra padding, the arrow or padding can take more room than the hint allowed. The last digit of the current item ends up under the arrow. I fix this in COptionsDlg::showEvent, once OnInitDialog has filled the box: I give m_days a minimum width of its size hint plus the horizontal advance of "00" in its own font metrics. I could try to work out the arrow's real width from the style sheet, but that is brittle. A fixed margin of two digits covers the overlap I expect and stays proportional to the font. Because this runs on every show, a style sheet applied before showing is taken into account.

The test has to check what the user sees, not widths. For each item under two dark sheets, I select it, grab the box, trim the item's last character, and expect the grab to change. If the last digit were hidden, trimming it would leave the image the same. I restore the text afterwards.